The selection wizard still uses pinyin-style names such as the circuit page "Huilu" and the "zuidazhenkongyali" output fields, plus a catch-all UComponentUnit header. This makes the code hard to read for non-Chinese maintainers. Rename these to clear English names without changing any behaviour.

In the ejector page, when the actuator pick is not chosen and the code is CalcCodeLeakage or CalcCodeNoVacuum, a warning is shown. If the user confirms with OK, the wizard returns to the circuit page through ShowPage(pgHuilu). The page enum value is being renamed to pgCircuit, so this call has to follow. The file also includes shell/UComponentUnit.h, and that include moves to shell/USkinControls.h, which probably now holds the skin button and edit controls this page uses.

The rename runs across several files: the main shell, the result page and the wizard form. There, TPageHuilu becomes TPageCircuit, the Huilu member becomes Circuit, the ui_UPageHuilu form becomes ui_UPageCircuit, and CalcOutput fields such as zuidazhenkongyali become MaxVacuum. I rename outright with no aliases, so the compiler flags every stale use. Any .ui file, help-topic mapping or saved record that keys on the old page name still needs a look. A test should confirm that a leakage or no-vacuum result followed by OK still lands on the circuit page, and that the build is clean.